When a formula's reference has both ends inside a long run of deleted rows or columns, adjusting that formula after a deletion slows down in step with the length of the run. A delete of a million columns against a formula full of ranges becomes very slow. The cost per reference should not depend on how many indices the run holds. The benchmarks also need to cover reference adjustment for deletions, both the ordinary case and this long-run case, so a regression here shows up.

The deletion set's `trim` takes an interval and finds its first and last surviving indices. Right now it looks up `range.first` with `lower_bound` and then walks forward one element at a time while each sorted entry equals the next `first`. For the end it does the same thing backwards from `upper_bound(range.last)`. So when an end sits inside a run of consecutive deleted indices, the walk costs as much as the run is long. With a million deleted columns and thousands of references, that turns into billions of steps.

For distinct sorted indices, `sorted_[i] - i` never decreases and stays constant exactly across a run of consecutive values. That means I can binary-search for where a run ends (`run_last`) and where it starts (`run_first`) by comparing that gap, which is logarithmic. I could have kept the walk and memoised run boundaries, but that needs extra storage and invalidation. The gap property needs neither. It does require distinct indices, so I'll say so in the comment.

On the low side, if `first` still survives, the run through `range.last` starts above it and therefore above 0, so subtracting one can't wrap. The existing early return when `first > range.last` still covers a fully deleted range.

For the benchmarks, I'll add one for a typical deletion, a row halfway down plus column C, so every formula has something to rewrite. I'll add another with 10,000 copies of C1:D2 against columns 2 through 999,999 deleted. There both ends of every range fall in the run, and its time should stay flat. The new column loop needs `<cstdint>`. Tests should pin down that the trimmed results match the old walk at run edges, runs that touch index 0, and the end of the set.